When the controller answers a journal-entry request so late that the reply lands after the request for the next entry has gone out, reading the journals files the wrong record: the late reply is accepted as the next entry's answer, and that entry's real reply is then dropped as stray. The journal shown to the user therefore holds a record under the wrong index, with nothing to flag it. Any entry whose reply might belong to an earlier request should be asked for again, so that every entry is filed with its own record or reported missing.

Today, after a step ends without a reply, the link wants a status frame before the next request, so that a late reply cannot open the next exchange. Once that request is out, though, the first reply frame during AwaitReply is taken as its answer. If the earlier entry's late reply arrives then, it is accepted for the new request. The new entry's own reply comes after it and is silently ignored, because readies() rejects journal-record frames while AwaitReady. Replies carry no index, so JournalReadOperation cannot tell and emits recordRead at once with the wrong data.

The only evidence of the mix-up is a second reply. It can come in the same read as the first, while the link is still in AwaitReply. Or it can come later, while the link waits for the next step to be ready after a step that ended Replied. In the first case I end the step as WrongReply, since neither frame can be trusted. In the second case the step is already over, so I need a hook that tells the operation its last reply is in doubt. The default implementation fails with the WrongReply status. That is the cautious choice for operations that cannot re-ask, and the readies() check and the new second-reply check share one predicate for reply commands.

For the journal I cannot take back a recordRead once it is emitted. So I hold the read entry and tell it only when the next step's stepEnded runs, by which point no doubting frame has arrived, or when the operation finishes. If the entry is doubted, it goes back into the re-ask list, but only if this was its first asking, its journal is still being read and the reading is not done. Otherwise it is reported missing. I considered re-asking every time without holding, but that would still emit a wrong record first. On finish, the held entry has to be told before reportUnaskedAgain, so that listeners hear everything before the end.

The link must clear its second-reply and last-step-replied flags at the right moments: when it awaits a frame, when it sends a step and when it releases the operation. It must also guard against the operation finishing or being replaced inside the hook, in the same way endStep does.

The test needs both arrival shapes: entry 0's reply and entry 1's reply arriving separately, and both arriving in one read. In each shape, entries 0 and 1 should be re-asked after the end mark, each filed with its own record, nothing reported missing, and the operation should succeed.